The tests for the COM port combo items have become scattered and partly redundant. The colon-cutting rule has its own small test. The case-insensitive comparison is tested directly as a helper rather than through the list the user actually sees. Several tests repeat setup that adds nothing. I want fewer, denser tests that pin down the same visible behaviour of the filled combo: item order, the colon cut, and how duplicate bindings are skipped, including letters beyond ASCII. That way the suite reads as a description of what users get and survives changes to internal helpers.

Right now the fixture pulls `FakeBluetoothLib` and `MemoryDeviceSource` in with using-declarations. The first test fills the combo with three serial ports and two Bluetooth bindings and expects BLUETOOTH, then the sorted ports without their colons, then the bindings. A separate test turns Bluetooth off and checks that "PORT:A:B" becomes "PORT". The duplicate-binding test feeds `FillComPortCombo` a list of bindings, among them a repeated "/dev/rfcomm0". A standalone `EqualIgnoringCaseTest` checks the comparison helper directly, including the pair "\u00C4RGER" and "\u00E4rger".

The colon cut does not need its own test. If I add "PORT:A:B" to the serial ports of the ordering test, the one expected list shows that the port is cut at its first colon, that the cut name "PORT" sorts after "COM10", and that a Bluetooth binding like "COM8:" keeps its colon. I am renaming the test to say this. The comment about bindings moves onto the line that adds "COM8:", so it sits beside the case it explains. The lost test also placed "/dev/ttyUSB0" after "PORT". The duplicate test still places "/dev/ttyUSB0" after "COM4", so plain ports sorting after named ones is still covered.

The `SetUsable(true)` calls go away. The BLUETOOTH entry is still expected first, so this only holds if the fake starts out usable. I need to check the fake's default before relying on that. The test about the case without Bluetooth probably sets unusable itself, and I should confirm that too.

I would rather test `EqualIgnoringCase` through the combo than directly. What matters to users is that a binding matching an existing item or an earlier binding, ignoring case, is not listed twice. So I replace the repeated "/dev/rfcomm0" with "\u00C4" followed by "\u00E4". Only "\u00C4" should appear at the end of the list. That carries the non-ASCII check from the helper test into observable behaviour. It also shows again that a binding is compared with the bindings added before it, which the reworded comment now says in the plural. The repeated "/dev/rfcomm0" added nothing, because "/dev/RFCOMM0" already covers a binding that repeats an earlier one. "com4" against "COM4" and "COM4:" being kept cover matching case-insensitively and the colon mattering.

Two checks from the helper test do not carry over: two empty strings comparing equal, and "COM4" against "COM5". The differing-digit case is implicit, because distinct ports survive throughout. Empty names are an edge I am deliberately not pinning through the combo, and that trade is acceptable for a test of the visible list. The trailing unreadable-record test only gets a clearer comment: "/dev/rfcomm2" is still read after the unreadable record.

Finally, I qualify the fakes as `testing::FakeBluetoothLib` and `testing::MemoryDeviceSource` in the fixture and drop the using-declarations, matching how `testing::VirtualClock` is already named. The tests should pin down the exact item vectors and `selected` being 0. They should cover the colon cut combined with sorting, a binding keeping its colon, and case-insensitive de-duplication with accented capitals.